The rate window can leave the crossover or mutation box blank and refuse to apply it. This happens whenever the run marks that rate as not valid, even though variation reads the rate every generation. Both rates should always be shown and always be editable.

Today RunRates carries a validity flag next to each rate, crossValid and mutValid. fields() copies these into each Field's valid member. show() and apply() then skip any field whose flag is false, so a rate the run reads every generation can go unshown and refuse edits. The cause is that the flags model an "absent rate" state that the run doesn't seem to have. The references point straight at the variables variation reads, so the values are always there to show.

I could set the flags to true at the call site, but that keeps a dead condition around. Instead I'll drop the flags from RunRates and Field, and remove the skips in show() and apply(). Whatever builds RunRates has to stop passing the two bools, and that code still needs a look. A test should pin that both boxes and both in-force variables get filled at start. It should also check that editing either box changes the referenced rate.